The dialogs and windows receive a ProgramContext but name it "state", and store it as state_. That clashes with the ChordState members reached through it (state_.chord) and makes the code misleading to read. Make the naming say "context" consistently across the windows that hold one.

ChordMenu takes a ProgramContext& named state and keeps it in a member state_. confirm() then reaches state_.chord to get a ChordState. So "state" names both the whole program context and one piece of it, the chord state. ChordList, Documents, AboutWindow, OptionsWindow and PaletteWindow follow the same pattern, reaching document, settings and playWaveFile through state_. I rename the parameter to context and the member to context_ everywhere a ProgramContext is held. Doing only this file would leave the project inconsistent.

This is a pure rename. Behaviour must not change: confirm() still sets CurrentRoot, CurrentFormula and CurrentAlternative = 1. The header declaration and the out-of-line constructor have to change together, or the build breaks. The other implementation files, such as the about, options and palette windows, probably also use state_ and still need a look. No new test is needed; a clean build and the existing tests are the check.